When a run is interrupted or a write fails, the saved-patterns CSV file is left half-written under its final name. That file then looks like a finished result, and it replaces any earlier good file. The file should appear under its name only once it is complete, and a run that stops early should leave the earlier file as it was. Write errors should also say why they happened.

Right now PatternSaver opens a std::ofstream on the final path with trunc. It writes the header and then appends the rows of each pattern. close() closes the stream. Any error only returns kFileWriteError plus path_. So the target is wiped the moment open() runs, and a partial file stays behind if the run stops or fails. The project is getting a whole-file writer that writes somewhere else and gives the file its name only on commit. It is already in use for write_text_file, and its errors carry a reason, as in " (Is a directory)". I'll swap the ofstream for that WholeFileWriter and pass its Status back directly from open, write and commit. That makes path_ unnecessary. Writing into a temporary file and renaming it by hand here would only repeat that logic.

I also need an abandon() that clears model_ and drops what was written. The run code can then call it on interruption and the earlier file survives. close() still returns early when nothing is open. A test should check three things. A directory in the way should give the message with " (Is a directory)". An abandoned save should leave an existing file unchanged. A successful close should produce the full CSV. How the caller decides between close and abandon still needs a look.